When a wizard page fails inside the UI toolkit, for example because its window cannot be created, DLLEdDev should not let the failure escape to the host. It should end the wizard, report "nothing changed" (return 2), and leave the wizard's owner window as it was before the call. Otherwise the next call's pages are parented to a stale host window.

DLLEdDev shows its pages through the active ui::Backend, using ShowModal for each page, and sets Wizard().OwnerWindow from the host handle it is given. The owner is probably meant to be put back when the wizard returns normally. If ShowModal throws, as a toolkit can when a window cannot be made, the exception probably bypasses that restore and escapes into the host across the DLL boundary. Two things go wrong: the host gets no usable result, and OwnerWindow still points at this call's host window. I would catch the failure where the wizard's page loop is run, treat it as a cancel with "nothing changed", and restore the owner through a scope guard so every exit path is covered. I prefer that to adding try/catch at each ShowModal call site.

The test pins this down with a backend whose ShowModal always throws std::runtime_error. Apart from Available, which returns true, the other backend methods report nothing and return defaults. The test sets OwnerWindow to 0 and calls DLLEdDev with 0x1234 and the saved default block. It expects a return of 2 and OwnerWindow back at 0. Afterwards it resets the backend to nullptr so later tests are not affected. The file needs <stdexcept>.